Two benchmark sources each carry an identical private copy of the fake inventory that backs the inventory callouts. Each copy has its own item vector, walk cursor, global pointer, Find/First/Next functions and callout table, plus the same two-step install and uninstall in World's constructor and destructor. Any fix or change to how benchmarks fake the inventory has to be made twice and can drift. I want one shared fake inventory that both benchmarks use. Their behaviour should stay the same.

Right now each benchmark file defines, in an anonymous namespace, a BenchInventory with an order vector indexed by itemid minus one and a walk cursor, plus a global g_inventory pointer. Find returns an empty InventoryItemRef for itemid 0 or anything past the vector's size, and otherwise returns order[itemid - 1]. First resets walk to zero and calls Next. Next returns the item at walk and moves it forward, or returns an empty ref once the end is reached. World sets g_inventory to its inventory and calls SetInventoryCallouts with the static table. Its destructor clears order, passes nullptr to SetInventoryCallouts and resets the pointer. The two copies match line for line.

I am moving all of this into a shared header that both benchmarks include. It keeps the struct and exposes one install call that takes a pointer: a non-null pointer sets the global and registers the callouts, and nullptr unregisters them and clears the global. A single call means no caller can set the pointer and forget the callouts, or the reverse. I keep the struct layout as it is, because World still owns the inventory and calls order.clear() before uninstalling. The shared version must keep the exact bounds checks and reset semantics so the benchmarks behave as before. If it lives in a header, the functions need internal linkage or inline so two translation units don't collide, though the benchmarks are probably separate binaries. The build rules still need a look so both targets find the header.

There are no new behaviours to test. Running both benchmarks should show unchanged results, with no stale callouts left after World is destroyed.